The screens test rejects any question text that contains a percent sign. Some problems legitimately show a percentage, such as "25 %", so correct game data fails the test. The test should still catch placeholders that were never filled in, but it should accept ordinary percent signs in the text. The quick-problems test's list of levels also needs to cover every level file that ships.

Right now, inside EveryTargetLeadsToAScreenAndEveryKindIsUsed, the test asserts that QuestionText().find('%') is npos. That treats every '%' as a leftover placeholder. Percentage questions therefore trip it even though nothing is wrong. Placeholders probably have the form of digits wrapped in percent signs, for example "%1%". So I will match that shape with std::regex_search and the pattern "%[0-9]+%", which needs the <regex> include. A lone "25 %" or "% of" passes, while any unreplaced "%N%" still fails and prints the text. A stricter parser is not worth it for one assertion. One edge case: text with two percentages, like "5% and 10%", would not match, because the pattern needs digits directly after the first '%'. Something like "%5%" would be flagged, but that is unlikely in real text.

The level list in EveryVariantHasAQuestionAndOneRightAnswer is contested. One line of work tests {"", "2", "3", "6"} and the setsa work tests {"", "2", "3", "4", "5"}. These have to be reconciled into a single loop that names every QuickProblems level file that actually exists, or the test file won't compile. I still need to check which level files ship in both languages.